Gridwright refuses meshes whose surfaces carry more vertices than a fairly low fixed ceiling, so some legitimate large models will not open. The per-surface vertex limit should be raised, and the tests that quote the old figure should keep checking the refusal without breaking.

The MD5 reader test for broken texts expects the refusal for "numverts 99999999999" to end with the hard-coded figure 1048576. Once the per-surface vertex ceiling moves, that literal goes stale. Writing in the next number would only break again at the next change. Instead I build the expected text from the limit constant the readers enforce, probably kMaxMeshVertices, with std::to_string. The test then still pins the wording, the line number (11) and the quoted count, and follows the limit wherever it sits. The 99999999999 count stays far above any plausible ceiling, so the case still triggers the refusal.

Other hostile-input tests need the same care. The MD2 test that builds more distinct pairs than a surface holds must produce more of them, and should match its message against the constant too. The MDL triangle case moves to one past the limit, so a count exactly at the limit is no longer treated as impossible. The joint limit of 65536 in the MD5 test is unrelated to this and stays as written.